A capture's writer thread currently does everything for each picture: it fits and converts the picture for the encoder, then encodes, muxes and writes it, along with the sound. On large or fast video that one thread probably becomes the bottleneck, so queues fill and pictures get dropped. Device frames are also copied into the queue on arrival. Pictures should be prepared for the encoder alongside the writing, in arrival order. Device frames should be let go of as soon as they are prepared. The picture-queue setting and drop policy must keep working, and a preparation failure must end the capture with a clear error.

Today Push copies each frame into a bounded queue on the device's thread, and WriterLoop wakes when either videoQueue_ or audioQueue_ has something. It takes whichever front item arrived first and hands pictures to HandleVideo, which calls out_->WriteVideo. That call probably both fits/converts and encodes, so all per-picture work runs in series on the writer. Doing the conversion in the device callback would stall the device. Adding encoder threads would complicate muxing order. A single converter thread between the two keeps order simple. It lets the writer only encode and write: HandleVideo moves to a WritePicture that takes an already prepared frame. The preparation step on the writer side is something I still need to split out of the writer class.

I keep videoQueue_ for pictures from the device, hold the one in work in converting_ with convertingBusy_, and add preparedQueue_ for results. Frames are queued by reference, so the converter has to free the device frame right after preparing it. VideoFrames must bound all three stages together, which PicturesQueued covers. With DropOldest, the oldest picture may be the one being converted. So DropOldestPicture marks convertingDropped_ and the converter discards its result instead of racing on it. The converter waits on its own convertCv_. The writer keeps queueCv_.

The writer now chooses via PickNext between preparedQueue_ and audioQueue_. This needs care: a sound chunk must not jump ahead of an earlier picture that is still unprepared, so PickNext probably has to return nothing while that picture is in flight. Stopping changes too. The writer waits until PicturesPending is false, not just until the queues are empty, and breaks only on failure or when no picture is pending anywhere and audio is drained. The writer starts the converter after resetting converterQuit_ and convertFailure_, and only when there is video and the mode is not a sequence. A sequence's pictures are prepared by the writer itself. StopConverting joins it before CloseOut, and CloseOut frees videoQueue_, preparedQueue_ and audioQueue_. A failure text in convertFailure_ wakes the writer, which reports it through out_->Fail with EncoderFailed.

Tests should check a few things. Pictures and sound come out in arrival order. The VideoFrames bound spans waiting, converting and prepared pictures. Dropping the oldest works while it is mid-conversion. A stop writes every pending picture. A conversion error ends the capture with EncoderFailed. Sequence modes start no converter thread.